When the server opens the supply stash, the client builds the whole item-and-count list even if no game script handles onSupplyStashEnter. It should skip building this list when nobody listens, so large stashes cost nothing for unused handlers. The same applies to similar packets.

Right now parseSupplyStashEnter reads a U16 count and checks it with requireEntries. It then reserves a vector for every entry and pushes an {itemId, itemCount} pair for each one, all before tellGameScripts. If no script listens for the event, that allocation and copying is wasted. The item info, NPC trade, Exiva, bounty and soulseal parsers are being changed the same way, so here I follow their pattern. I ask gameScriptsListen("onSupplyStashEnter") once, up front. When nobody listens I reserve nothing and skip the push.

I still read the U16 id and U32 count for every entry. This keeps the stream position exact for the trailing U16, which is read only below SupplyStashNoTrailerVersion. I could skip the bytes in one go, as the soulseal parser does, and that would also work. Reading per entry keeps the loop simple and its reads unchanged. A test should feed a stash packet with and without a listener and check two things: the message ends at the same position in both cases, and a listener still gets every pair in order.